Any file that starts with a UTF-16 or UTF-32 byte order mark is refused as unreadable, with the message "UTF-16 で書かれたページは読めません". The statistics read UTF-16 tables fine, so a UTF-16 CSV is turned away for no reason. The check should no longer refuse input because of its encoding. Missing files, folders, permission problems and genuine read failures should still be caught and reported.

Right now pageTrouble opens the file and reads its first four bytes. If they begin with FF FE, FE FF or 00 00 FE FF, it returns PageTrouble::Utf16. The enum comment says "which no reader reads", but the table reader handles UTF-16, so that is wrong. The correct fix is to drop the Utf16 value entirely, including its case in unreadableInputMessage. Adding an exception for tables would keep a judgement about encoding where it doesn't belong. I still want the probe to confirm the file really can be read, so I'll read a single byte and report ReadError with errorString() when read returns a negative value. An empty file reads zero bytes, which is not an error, so it stays None.

The tests that relied on a UTF-16 file to trigger an unreadable case need a new trigger. A symlink to /proc/self/mem is a good one: it opens fine, but reading at offset 0 fails. Not every system has it, so the tests must skip or guard when QFile::link fails. The tests should check that the old UTF-16 bytes, in a .csv, now give None. They should also check that the mem link gives ReadError with a non-empty system text. The drive test should expect the "読み取りに失敗しました（" message and compare only that prefix, because the system's error text can vary.